With several puzzles open, the Puzzle menu commands (save, show a word, show the entire puzzle, show the hidden word, statistics) do not follow the window the user clicks into. Whichever puzzle window is active should be the one these commands act on.

The hint and save handlers are being filled in, and they all go through the current slot. They look up m.CurrentSlot and act on that slot's window only if the slot is used. At present nothing in the main form's setup updates m.CurrentSlot or m.CurrentRecord when the user switches between MDI children. So with two puzzles open, the commands would probably hit whichever slot was set last, not the one on screen.

I will connect QMdiArea::subWindowActivated in the Mainform constructor. When the activated subwindow's widget is a PuzzleForm and its slot is in use, I set CurrentSlot and copy that slot's SlotRecord into CurrentRecord. This needs the QMdiSubWindow include. A null sub (all windows deactivated) and non-puzzle windows such as the circling form are left alone, so the current slot stays as it was. A test should open two puzzles, activate the second, and check that Showaword_Click acts on the second puzzle.